Autocompletion today only matches typed text against the names and symbols of units, physical quantities and prefixes. It does not tolerate misspellings, and it has no idea which units tend to go together, so typing part of an expression like "kg*m/s^" ranks every completion the same. We want misspelt input such as "METR" or "lenght" to still find the closest unit or quantity. We also want completions ranked by how often existing unit definitions use a symbol, and use it beside the symbols already typed. This makes suggestions noticeably more useful in compound expressions.

Right now AutoComplete::addInformation takes only the entity and files its name, symbol and ASCII symbol into either the units index or the physical-quantities index. Prefixes get their own index. Nothing looks at a unit's defining expression, so there is no record of which symbols occur together. The per-kind indexes also answer only prefix-style completion queries. To learn co-occurrence I have to parse each unit's definition and resolve its symbols. Resolution needs a database to look in, falling back to the built-in one for user databases. That means addInformation for units and quantities takes the UnitDatabase as well, while prefixes keep the single-argument form.

I'll keep the counting in a separate Whitelist object owned by AutoComplete rather than folding it into the units index. It tracks partner symbols and occurrence counts, not completion text. It can also be tested on its own through helpers that bypass parsing. AutoComplete only forwards to it: getSymbolOccurenceCount, appendWhitelistInformation, and clearAll resetting it alongside the indexes. The approximate search is a thin appendApproximateSuggestions that routes by kind through indexFor into the existing impl, filling a map of candidate to distance under a maxDistance. An unmatched kind such as UNIT_TYPE_BASE just adds nothing. A definition that fails to parse throws its parse error rather than being skipped silently.

In the existing AutoComplete test, the metre fixture needs an expression and the calls now pass a database. I want to check that "METR" finds metre, "lenght" finds length, "kilometre" as a prefix query finds k and kilo, and the base kind returns nothing, all at distance 2. Metre's own definition names the built-in metre once, so its occurrence count is 1, and it drops to 0 after clearAll. Concurrent callers in the churn test also exercise suggestions while databases change.